Exporting a TL project from setdesk can write a file built from incomplete data. When the CV-set database holds a value the program's fields cannot hold, such as a set number, CV number or CV value out of range, the set reader stops quietly, and the export goes ahead with whatever it got. The export should instead refuse and tell the user which set and CV are at fault. Database failures should reach the user in their own wording. Raw technical exception text should not be shown in the dialog, but it should still be kept somewhere for diagnosis.

Today Export_TL_Project calls Fill_Sets_in_SetObj on c.CVSets_Coll and then Fill_Scripts_in_ScriptsObj. It then asks TL_Export_Refusal whether the loaded collections can be exported, and writes the file through cls_KSQ_TL::Write_KSQ. The trouble is that the set reader gives up silently at a value it cannot hold. By the time TL_Export_Refusal sees the collection, the bad rows are already gone, and it cannot tell a short set from a clean one. Checking the loaded objects therefore comes too late. The check has to run against the database itself, before anything is filled.

The connection class is gaining a range check that reports, in the user's words, a set number outside 0..255, a CV number outside 1..1024 or a value outside 0..255, and names the set and the CV. Called with no argument it covers every set. I call it first. Only when it returns nothing do I fill sets and scripts and run TL_Export_Refusal, and only when both are empty do I build the cls_TL_project and write it. Filling after the range check keeps c.CVSets_Coll untouched when the database is refused. I also move the project's construction down into the final branch, since nothing needs it before then. The download form gets the same per-set check before it sends anything, so the export and the download refuse alike.

Error handling needs two paths. The range check reports a failed read as a DB_Error, and those messages are written for the user, so I catch DB_Error first and show e.what() unchanged. Any other std::exception is a technical failure. Its text goes to stderr with fprintf, and the dialog shows only the setdesk_tl_write_failed text rather than having e.what() appended. The order of the catch clauses matters: DB_Error must come before std::exception, or the generic handler would take it. I still need to check that DB_Error actually derives from std::exception.

While I am in KSQ_Bytes, I size the buffer for the 128-byte header plus the image up front and copy the image in at offset 128, instead of appending after the header. The bytes come out the same. Tests should pin down several things. A database with one out-of-range CV value produces no file and a message naming the set and CV, and CVSets_Coll is left unfilled. A clean database still exports byte for byte as before. A generic exception shows only the localized failure text.